Readiness asks the database inline, on the I/O thread. With a database reached over the network, one that stops answering would stall that thread and every request and socket it serves. Checks of a network database should never hold the I/O thread, and readiness should still reflect whether the database is reachable.

Today Readiness gets a DatabaseProbe and, probably when /ready is asked, calls it inline under its own bookkeeping (last_probe_, database_reachable_). For SQLite that returns at once. Now that the store can be a shared database named by database_url, store.reachable() may block on the network, and it would block the single io_context thread. Making the probe asynchronous inside Readiness would spread threading through a class built around inline probing. So I add a separate DatabaseWatch that owns a std::jthread. At each interval, one second by default, it calls the probe and pushes the result through report_database. Readiness is then built with a null probe in that case. Whether report_database already exists and accepts reports from another thread needs a look.

A probe that throws a std::exception counts as unreachable and is logged. Stopping must not wait out the interval, so the wait uses condition_variable_any with the stop_token, and the destructor requests stop and notifies. Because jthread is the last member, it joins before the other members go away. The watch also has to be destroyed before readiness, so in run() it is declared after readiness. Tests should check that a probe that blocks does not delay readiness answers, that a probe that throws reports unreachable, and that destruction returns promptly.